The helpers that read one member of a JSON object, the member or only a string member, are written twice: once in the package code and once in the server. The two copies take different key types. We want a single shared version both sides use, so they cannot drift apart.

Today this file defines json_member and string_member in tarn::pkg, keyed by const std::string&. The server has its own json_member and string_member taking std::string_view, and the two bodies are nearly the same. Both return null when the value is not an object or the member is missing, and string_member also returns null when the member is not a string. I move one copy into a shared support header. That way callers in both namespaces, like build_runtime_args and build_command_text, can call it without a pkg:: prefix. I keep string_view as the key type because it accepts string literals without building a temporary string. I also check that this nlohmann version's find accepts a string_view key.

string_or_empty stays in pkg. It only switches its key to std::string_view so it can pass the key straight through to string_member. Both headers need to include the new header, and the old pkg:: qualifications at call sites have to go. Name lookup from inside tarn::pkg and tarn::server still needs a look, depending on which namespace the shared helpers end up in.

A test should pin down these cases: a non-object value gives null, a missing key gives null, a non-string member gives null from string_member and an empty string from string_or_empty, and a present string is returned as is.